The custom spheroid file accepts any two numbers as axes, so a line with a zero or negative axis, or with a semi-minor axis larger than the semi-major axis, goes into the list as if it were sound. The tools would then measure on a spheroid that cannot exist. Such lines should be kept out of the list, and the user should be told which lines were dropped and why.

ReadCustomSpheroids splits the custom file into lines. It keeps a line when it has four comma-separated fields, a non-empty name, and two axes that ParseStrictNumber reads. It then adds a SpheroidRecord under a unique key. Malformed lines are skipped without a word, and the values of the axes are never checked. I want the check on the axes to follow the same rule the dialog uses, so I call SpheroidAxes::FindAxesFault here rather than write a second test against zero or against axis order. That way the file reader and the dialog cannot drift apart.

A silent skip is wrong here, because the numbers parsed and the user meant the line. So I count lines from 1 and push an entry onto catalog.leftOutLines that holds the line number, the name and fault->text. The dialogs can then show it. Lines with the wrong shape stay silent, as before. The header comment needs updating, and the fuzzer should abort if any record it takes has an axes fault. A test should cover a zero axis, a negative axis, and a semi-minor axis above the semi-major. It should pin the reported line number, check that blank or skipped lines still count toward it, and check that a file where every line has a fault gives no custom list.